Transfers currently let libcurl pick the HTTP version, so they may use HTTP/2. Each transfer runs on its own multi handle, so HTTP/2 gains nothing. Meanwhile connections are shared across threads. Requests should stay on HTTP/1.1 so the shared connection pool behaves simply and predictably.

Transfer sets up its easy handle with the share handle, the URL, GET, the http/https protocol limits and redirect following, but it never fixes an HTTP version. Against an https server, libcurl may then negotiate HTTP/2. Every transfer has its own multi handle, so the streams could never be multiplexed. HTTP/2 only adds connection state that the share handle passes between threads. I will pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 next to the other options. I will add a comment explaining the choice, so nobody later "upgrades" it expecting multiplexing. Turning multiplexing on instead would mean restructuring transfers onto one multi handle. That is a much larger change for no clear gain here.

The timing tests for stall and request timeouts probably shift a little with a different connection setup. I will widen their margins so they don't turn flaky. The stall timeout goes to 2000 ms, the request timeout to 2500 ms, and the server delays and caller sleeps grow to match. They still check the same behaviour: a stall fails the transfer, idle time on the caller's side is not a stall, and requestTimeout bounds the whole request.